Staging the extra copies of a duplicate group and then emptying the queue can trash a copy even when the search's verdict no longer holds. One copy may have been edited, truncated, replaced or deleted since the search. Emptying should move a staged duplicate only while it is still the file the search compared and another unstaged copy is also unchanged, so the user never loses the content.

Today GroupList hands the state only the bare list of copies. On "keep first" it passes m_groups[group].files to stageExtras, and the per-copy queue hit calls toggleQueue on the node alone. Once an item is staged, the state no longer knows it came from a duplicate group. It can't check at emptying time that the copy still matches what the search compared, or that a sibling survives. I want GroupList to pass the whole DuplicateFinder::Group, and for a single copy the group plus hit.file. That way the state can tie each staged copy to its group's size and the identities of the files.

I'll do this by replacing the stageExtras signature and adding toggleCopy. Caching the guard on the node would be the alternative, but the queue already owns staging, and its ties are dropped once a copy leaves the queue. The check runs against the whole queue before anything moves, so a sibling that leaves in the same emptying doesn't count as a copy left.

The test should pin down several cases. A deleted kept copy, a grown kept copy and a shortened extra must each keep the extra staged, the first two with one message and the shortened extra with another. When every copy of a group is staged, nothing from that group moves. An untouched group moves as before.